There is no way to share or replay a specific puzzle. A teacher cannot give a class the same puzzle, and a pupil cannot return to one from the statistics. Each puzzle should have a short code that can be shown and copied, and there should be a place to type a code and play that puzzle. Whatever window the code came from should then get out of the way so the board is visible.

Today TWindows owns the board's modeless windows. It opens them when TLevel1 asks for Settings, About, Performance or Print Puzzles, but none of them deal with puzzle codes. I will add a Puzzle Code window that TWindows owns, alongside the others, and open it for a new PuzzleCode value of the Window enum. On every puzzleShown it refreshes the displayed code from m_world.Puzzle.Spec, so new, restarted and code-played puzzles all stay in step. Both that window and the statistics pages can ask to play a code, so I route both through one private PlayCode(spec, byKey, from). It calls game::ReplayClick(spec), which probably asks the New Puzzle question first if a game is running.

Because of that question, I can't hide the asking window right away. If the answer is No, the puzzle never starts. So I remember the spec together with a QPointer to the asking window in m_codeAsked, an optional pair. When puzzleShown fires, I hide that window and bring Level1 forward, but only if the puzzle is a replay and its Spec matches what was asked. The stored request is cleared on every puzzleShown either way, so a stale request can't hide a window later. The QPointer covers the case where the window has been destroyed meanwhile. The byKey flag tells Level1 to put focus on the first vertex. Tests should check the new File menu layout, and that the window hides only after the puzzle actually appears.